The paper account tells its order-event listeners about each acceptance, confirmation, rejection and fill at the moment it happens, while an order is still being routed or matched. A listener that reacts by placing, amending or querying can therefore see books and a ledger that are half-updated, and can even reach back into the matching that is running. Notices should reach listeners only once the books and ledger are settled, in the order they happened. A client must still learn an order's number from its acceptance before that order is routed. Clients should see the same wire characters as today.

Today `Notify` builds an `OrderNotice` and calls every listener on the spot. It copies `listeners_` first and checks that each one is still registered, so a listener can leave or join during the loop without harm. What the copy does not help with is when the call happens. `Match` tells of a rejection inside its own work. `Execute` tells of a fill after `Forget` but while the market's flow is still being applied. `FollowOthers` tells of others' orders in the middle of re-entering them into the books. A listener that calls `Place` or `Amend` from `OnOrderNotice` would route a new order while another routing is on the stack, against a book that is not finished changing.

I will not move each `Notify` call to the end of its function. There are too many call sites spread across `Pump`, `Place`, `Amend` and the follow-the-others path, and the same mistake would be easy to make again. Instead I will post notices into a queue held by the paper account (`notices_`), which also owns listener registration. The queue gets drained at a small number of points where the state is known to be settled. Those points are: after the acceptance in `Place`, and again after `Route`; after the acceptance and confirmation in `Amend`, and again after `Route` for a modify; and at the end of `Pump`, after the `SqliteError` handler, so a busy ledger still releases whatever was told before it failed.

The first drain in `Place` comes before routing on purpose. The ledger already holds the order at that point, so the acceptance is true. A client that gets killed while its order is being routed has still heard the order's number. The queue has to keep posting order, and it has to carry over today's rule: a listener removed before delivery is not called. It also has to cope with notices posted during a drain, for example by a listener that places an order, without losing or reordering them. I will probably need to check how nested `Deliver` calls behave.

While I am touching every `Notify` call, I also want to stop passing bare characters for side, order kind and notice kind. Comparisons like `side == '2'` and `kind == '3'` are scattered through the matching code, and the local `SideOf` helper repeats the bid/ask mapping. Typed enums will carry those values through the account. A shared `BookSideOf` will replace the repeated ternaries in `Unrest`, `Forget` and `CloseDay`. The `'1'`/`'2'`/`'3'`/`'4'` characters will live only in the request layer, which turns them into the characters clients already read. `Place` will take an optional side, and the request layer will map an unknown character to none. That keeps the refusal the same as now: `kBadInput` with `Txt::kPaperBadOrderType`.

The `OrderNotice` struct and the listener interface will move out of this header to sit next to the queue. Whatever reads `notice.kind`, `flag` or `side` will then need the wire mapping. I still need to look at the object that publishes notices to clients, because it probably calls `Char` on those fields directly today.

Tests should cover the following. A listener that places an order from inside `OnOrderNotice` sees a consistent book, and its notices arrive after the current ones. The acceptance for an order arrives before any fill from routing it. A listener removed mid-delivery gets nothing more. A side character other than "1" or "2" is still refused as a bad order type. The unfilled-order and buy/sell answers still carry the same characters for side and kind.